A formal exam that is interrupted, for example by the station restarting, cannot be picked up again. Re-entering should resume the same sitting: the same questions and answer key, the examinee's saved answers and flags, and the remaining time, with no new draw. If the exam's end passes while the examinee is away, the saved answers should be handed in and scored. The stored progress also has to be tamper-checked, the same way exam, registration, result and paper rows already are.

The header already declares a code function for each stored row kind (exam, registration, result, paper), a matching function that reads the same code from a recordset row, and a sealed check that compares that code with the row's 保存码. A persisted sitting needs the same protection, or an outsider could edit saved answers, remaining seconds or state directly in the database. I am following the existing pattern rather than inventing another check. sittingCode covers the registration ID, exam number, question count, seconds left, extra minutes, state and start time. sittingQuestionCode covers each stored question: sitting, number, bank ID, subject, type, stem, reference answer, the options, points, picture, the examinee's answer and the flag. That way the answer, and the right-click flag the exam screen now shows, are sealed with their question.

The options arrive as a QStringList and are joined before hashing. The row reader collects columns A through E, so a question with fewer options probably just contributes empty strings. A null column reads as "", the same convention as the existing functions. Every write that touches a sitting or its questions must recompute 保存码, and any reader must check sittingSealed or sittingQuestionSealed. The login test should pin the behaviour down. Entering again must reuse the sitting ID and key and leave the drawn exam table unchanged. After the end time passes, the saved answer must be scored, the score and time used written to ExamRegister, and the exam must leave the list.